Two places apply a plan's renames: the plain apply path and the one that renames alongside judging. Each keeps its own copy of the same logic. Both find the current folder, treat a removed current folder as "not found" for relative paths, make journal paths absolute, and record a rename's verdict and reason. The copies can drift apart, and a fix to one is easy to miss in the other. I want this logic to live in one place so both paths behave identically. Journal entries, refusals and outcomes should stay as they are now.

Today ApplyAlong's constructor calls platform::current_disk_folder() into here_ and sets folder_gone_ when that throws an IoError. For each handed rename, take() calls platform::disk_rename. If folder_gone_ is set and either the source or the folder is relative, take() forces the refusal to NotFound. It then builds the journal step's path and target with its own absolute(), which prefixes here_ and a slash to relative paths. refuse() picks Exists or Invalid from the refusal and fills in the reason. rename_pieces() sets Rename and clears the reason on success. apply_plan in the plan code repeats nearly all of this in lambdas: a folder_gone check, an absolute lambda, the current-folder lookup inside the journal branch, and the verdict setting after each rename.

I'll move this into one shared type, ApplyPlace, that both callers include. ApplyPlace::current() captures the folder, or remembers that it is gone. prepare() wraps disk_rename together with the gone-folder check and returns whether the rename may proceed. absolute() makes a path absolute. A free set_outcome() turns a RenameResult into a verdict and reason, so refuse() and the success branch both go through it. I prefer a small value type to a free "current folder" helper because the folder is looked up once per run and the gone flag has to travel with it. A default-constructed ApplyPlace lets apply_plan skip the lookup when there is no journal. Only the journal needs absolute paths, which matches today's behaviour, where here stays empty without a journal. ApplyAlong always has a journal, so it always calls current().

The edge cases need care. A default place must never report the folder as gone, or apply_plan without a journal would start refusing relative renames. An already-absolute source and folder must still pass when the folder is gone. set_outcome must map TargetExists to Exists, every other refusal to Invalid, and success to Rename with an empty reason, exactly as today. ApplyAlong's header swaps here_ and folder_gone_ for place_ and drops its absolute() declaration. The errors.h include is no longer needed here. I still need to check that apply_plan's refused path also records the outcome through set_outcome once its else branch is gone.

Tests should cover both callers. With the current folder removed, relative renames are refused as NotFound and absolute ones proceed. Journal steps carry the same absolute paths as before. A refused TargetExists yields Exists, and a successful rename yields Rename with no reason.